If the application's settings file is not a regular file, for example a named pipe that nothing writes to, the application hangs at startup: reading the settings waits forever and the window never appears. The application should instead leave such a file alone and never open it. It should start normally with the default settings, show the onboarding screen as usual, and say in the status bar that the settings file was left alone, naming the file and stating that default settings are in use. Users then understand why their settings are missing and can fix the file.

Today the status bar holds one label, `lastExportLabel_`, filled by `showLastExport()`. That function shows the whole status bar only when the model has a last export. Nothing in the shell looks at the settings file before the settings are read. A settings path that points at a FIFO is handed straight to whatever reads it, and opening a FIFO for reading blocks until a writer shows up. So the window never gets built, and the user gets no message at all.

The fix belongs below the shell. The settings code checks what kind of file sits at the path before anything opens it, and refuses anything that is not a regular file. I expect to expose this from `platform/Settings.h` as something like `settingsFileProblem()`, returning an optional message. How that check is done, and whether later writes of settings also avoid the pipe, still needs a careful look in that code. The shell only asks the question once, in `buildStatusBar()`. The settings the application starts with stay its settings for the run, so a file that changes later does not make the notice come and go.

For telling the user, a modal alert is the other obvious choice, since the shell already has an alert for an unreadable contacts file. But this is not something the user has to decide on before continuing. A plain-text label in the status bar, `settingsNoticeLabel_`, stays visible without getting in the way of onboarding. That changes `showLastExport()`. It can no longer hide the whole status bar when there is no export. Instead it hides only `lastExportLabel_`, and keeps the bar visible while the notice label exists. The comments on the class and on `showLastExport()` need to say this too.

While in the nearby file code, I also want to correct the comment on `moveIntoPlace`. It claims the move never replaces anything, but with `ExistingItem::replace` it is a plain `renameat`. Only `ExistingItem::keep` has the no-replace behaviour.

The test is the tricky part. A FIFO in place of the settings file is exactly the thing that would hang the test itself if the code regressed. So the helper makes the FIFO and runs a watcher thread that keeps trying to open it for writing with `O_NONBLOCK`. That open succeeds only while some reader is waiting. When it does, the watcher records it and closes, so the reader gets end-of-file and the test goes on instead of freezing. The destructor stops and joins the thread and unlinks the pipe. `mkfifo` can fail, so the test checks `made()` first. The helper removes any existing file at the path and creates its folder.

The test itself builds a shell with the pipe in place of `applicationSettings().fileName()`. It waits for the window to be exposed, then waits a little longer so the 5 ms watcher loop has several chances. It then checks several things: the screen is onboarding, `settingsNoticeLabel` exists and names the file and "default settings", and the status bar is visible even with no last export. After the shell is destroyed, it checks that the pipe was never opened. That last check pins the real requirement, which is that the pipe is never opened, not only that the app avoids hanging.